Keyboard use of the main window has gaps. Tab cannot reach the notice line after the card's controls once it appears. The arrow keys do nothing on the Home/Config/Donate header tabs, though tab lists should move between tabs with them. While a run is busy, the disabled run switch drops the focus to the bare window, so screen reader users lose their place instead of hearing the wait.

Right now the form's Tab walks TabOrder(), which holds only TControl pointers: Home, Config, the logo, then the shown card's controls. A notice line that isn't one of the form's own controls can't be a stop. The base form is gaining TabStops() (TabOrder's windows plus extras), ArrowKey() and FocusStandIn(), so in the main form I override all three. TabStops returns TabOrder's handles and appends the notice line only once it shows. ArrowKey handles Left/Right and Up/Down on a header button by selecting the neighbouring tab and its card, the way NextPage already turns pages. FocusStandIn returns the indicator when the run switch is leaving during busy.

Edge cases I need to handle. ArrowKey must return false when `from` isn't a header button, so other controls keep their arrows. The indicator has to be shown, or the base falls back to the form. The indicator's accessibility info must become focusable. Tests should pin the Tab order with and without the notice, arrow wrap at both ends, and where the focus lands when a run goes busy.